While a log run is recording, nothing outside the run sees each block of samples as it is kept. Only the CSV file and the latest value per channel get them. A live view, such as the two-channel graph, needs every kept block as it arrives so it can follow the recording as it happens.

Today LogRun::Keep writes each kept block to the CSV row by row. Afterwards it updates latest_ for whichever channels are logged, and the block is gone. No hook exists through which another part of the program can receive the codes. I want an optional callback, set on the LogRun, that gets the codes of both channels and the block count each time a block is kept. A std::function set through a setter keeps LogRun free of any dependency on the graph code. Passing the listener in the constructor would instead touch every caller, including tests.

The call goes in Keep after the CSV rows and before latest_ is updated. It fires only if a listener is set, so current behaviour without one stays the same. Both channels' pointers are always passed. The codes of a channel that is not logged carry no meaning, so the header comment has to say that. The listener is moved in. A test should check that the listener is called once per kept block, with the right count and codes, and that with no listener set the CSV output stays the same.